Exponentials of very large positive arguments, whose result size estimate can reach around 1e300, should reliably answer "Error> exp(x) would have more than N digits." Today the size estimate is turned into a digit count before the limit check, which is not trustworthy for such arguments.

In expDigits, after the zero and far-negative shortcuts, I compute intDigits as size_t(digits) + 1 before checking the limit. Only after that does the code compare both digits and intDigits + decimals against kMaxAnswerDigits. When approxLog10OfExp gives something like 1e300 for a long argument, the cast to size_t is out of range. That is undefined behaviour, so the error depends on what the cast happens to give.

I'll check digits as a double against kMaxAnswerDigits first and return the error right away. Only then do I form intDigits, and I still compare intDigits + decimals as a double. Both returns build the same message, so a small local lambda keeps that one text. Negative arguments keep intDigits 0 and skip both checks, as now. Tests should cover an argument whose estimate is enormous, which must give the error text. They should also cover one just over the limit once decimals are added, and ordinary values, whose digits must stay the same.